The simulator's tests pass without checking most of what a user meets. The program is driven through a serial-port client that sets up the line itself, so a terminal program that sets nothing is never tried. Error cases check only exit codes, never the message printed. SIGINT, `--help`, a closed output reader, running out of file descriptors, `--paced`, `--silent-after`, byte-by-byte input, long delays and two simulators sharing a link are all untested. I want tests that pin the messages, exit statuses and line behaviour as users see them, so that regressions in them show up.

Today the program test starts the simulator under QProcess, waits until it prints the device line, and opens that device with QSerialPort. QSerialPort configures the terminal on open, so the simulator's own raw setup is never exercised. A client like a plain terminal program, which opens the device and sets nothing, could see echo or line editing and the test would still pass. I want a small helper that opens the device with open() and O_NOCTTY, writes a request and polls for replies with a 5 s limit per byte. Every line test then goes through that helper. It also means the simulator can stop fixing a baud rate and only make the line raw.

The stop paths need widening. SIGTERM is covered today, but SIGINT is not. There is also the case where whoever started the simulator has already closed the read end of its stdout. I can arrange that with a child-process modifier that points stdout at a pipe whose read end is closed. The simulator must still serve requests and exit 0, not die on the device line. Since the device line may never arrive in that case, I wait until the link points into /dev/pts/ instead of waiting for output. Each run should also assert that stderr is empty, so a clean stop really is silent.

For refusals I want the exact text, and for one failure mode QProcess is a poor fit: running out of file descriptors at each step of opening. I plan to call the program's entry point inside the test process. I redirect stderr into a temporary file and lower RLIMIT_NOFILE so that exactly a chosen number of descriptors stay free. I find that limit by duplicating stdin spare+1 times, closing those, and using the last number as the limit. With one spare descriptor the pipe fails, because it needs two. With three spares openpty fails, and with four the log file fails. Each failure must print its own "kvt-unit-sim: …: Too many open files" line and exit 1. The same rows cover the usage errors, which exit 2, and a missing directory for --link, --log and --save. They also cover a plain file at the link path, which is left alone. Range checks belong at the parser: each bound itself must be accepted and one past it refused, --delay=4294967296 included. Note that --delay left out must keep its default value, not fall back to 0.

The help text is for people, so I compare it word by word after the usage line, because wrapping follows the terminal width. The description now says "KVT Series".

Line behaviour gets its own tests. A byte written but not yet read must make the simulator not idle, and the pts device must vanish once the simulator is gone. Bytes sent one at a time must each be drained and then still make up one request. A second simulator must take over the link, and the first must not remove it when it stops. A unit stuck in a 60000 ms delay must not count as drained. Stopping it must still return well under 5 s. For --paced, ten writes and their echoes must take at least 10 × 5 byte times at 9600 baud. After --silent-after, two more reads must still be logged, 12 requests in all, with nothing coming back on the line.

Finally, the unit-level test should show that a bank-0 write of address 0 is echoed and kept as a memory line. It should show that the next unit starts with empty memory, reads 255 there and has a fresh identity, the number at the end of its serial number one higher. A serial number whose trailing number is a single digit should wrap from 8 to 0 with step 2.